The hitting-shot counts, single and double, are computed for every candidate position during evaluation, so they sit on a hot path. The current code is full of data-dependent branches, early exits and a nested per-blot, per-hitter search. Because these conditions follow the board, the branches predict poorly and the cost grows with the number of blots and hitters. Make both counts fast and close to constant-time per board. They must return exactly the same results as today for every position, since any change in shot counts would shift the evaluation.

Today `hitting_shots_of` builds its roll set with `if` tests per die, per non-double pair and per double. The double case walks up to four steps with a `break`. `double_hitting_shots_of` is worse. For each non-double roll it calls `two_checkers_hit`, a double loop over the blots hit by each die that looks for two distinct checkers. It then runs separate passes per die for doubles and chains, each with `continue` or `break` on board-dependent conditions. `highest` also branches on the empty set. None of this is wrong, but every one of these conditions depends on the position being scored, so the branches mispredict. The nested search also makes the cost depend on how many blots and hitters there are.

I plan to keep every set computation as it is and replace each `if (cond) hits |= rolls` with an unconditional OR of a masked value. A small helper will turn a bool into an all-ones or all-zeros mask. For `highest`, ORing in bit 0 makes `__builtin_clz` defined on empty input. It returns 0 for the empty set, and since bit 0 is never a point, it cannot change the answer for a non-empty one. The double walk in `hitting_shots_of` becomes three fixed shifts (two, three and four steps), each masked by `open` before the next. This is the same sequence the loop produced, without the early exit.

For two checkers hitting two blots with hi and lo, I will count instead of searching. Take the ordered pairs of distinct blots, one hit with hi and one with lo: that is the product of the two popcounts minus the blots in both sets. The only pairs that fail are those where one checker would have to hit both. That happens when the lo blot lies hi − lo above the hi blot and the hitter point, hi above the hi blot, is not in `doubled`. Since hi > lo, those pairs always have distinct blots, so they sit inside the first count. The roll hits exactly when the pair count exceeds that count. I considered keeping `two_checkers_hit` with cheaper loops, but it would still scale with the board and still branch.

The chain case (one checker hits with f and then with e) I will gather per blot in a 6×6 matrix packed into a 64-bit word. The dice that reach the blot form one 6-bit set, and the blots within six pips below it form another. Multiplying the second set by a word with one bit every six places, one per die, copies it into each die's row with no carries. After looping over the blots, a constexpr table maps each row to its rolls. This table needs `roll_index` and `std::max`/`std::min` to be usable in constant evaluation, which I still need to check. The old loop included e == f, and the table covers every e from 1 to 6, so the double (f, f) chain stays covered.

The per-double work folds into one loop. It computes four conditions without branching: two blots each hit by d, both blots reached by the steps of a double, a double chain past open or own points, and the walk from `v.mine`. The walk now always runs its three iterations and accumulates `walk`, rather than stopping at the first hit or when nothing is left. Running further can only add hits that already imply the same roll. One edge case needs care: `blots << 7` must not overflow, which holds because the points only go up to bit 24.

A test should compare both functions against the current versions over many random positions and crafted cases. The crafted cases should include no blots, a lone hitter able to reach two blots, hitter points with one versus two checkers, blots exactly hi − lo apart, and doubles blocked at intermediate points. It should also pin `highest(0) == 0`.